When a unit runs inside a fleet and its delay fault is active, its delayed replies have no upper limit. A single unit running alone caps how many replies can wait for their delay. Past that cap it drops the extra ones and counts them as delay overflow. In a fleet, every delayed reply instead becomes a timer on the shared event loop until the loop's own timer limit is reached. One busy unit can then fill the loop with timers. The status counters also show no overflow. A fleet unit should cap and count waiting replies exactly as a standalone unit does.

Today each untruncated datagram a fleet member receives is handled through a MemberReplyOut. Its sendLater schedules a timer on the shared EventLoop that calls sendFrom on the member's socket when it fires. The only limit is EventLoop::at refusing a timer once the loop is full. Because the whole fleet shares that limit, one unit under a long delay fault, such as 600000 ms, can hold nearly every loop timer. The per-unit bound that a standalone unit gets from DelayedSender::kMaxPending never applies here.

I'll keep a count of waiting replies on the Member itself, next to bindErrno. It is touched only from the loop thread, so it needs no atomic. MemberReplyOut gets a reference to that count. sendLater returns false as soon as the count reaches DelayedSender::kMaxPending. When it returns false the unit probably counts the drop in delayOverflow, as it already does when the loop rejects a timer. That is worth confirming. The count goes up only when loop_.at accepts the timer, and the timer callback decrements it before sending. Passing a pointer to the Member's field keeps the callback valid for as long as the member is, the same way fd is handled already. Reusing the constant, rather than adding a new fleet-specific limit, makes the fleet match the standalone behaviour by construction. The receive loop just passes m.delayedReplies when it builds each MemberReplyOut.

A test should apply a long delay fault to one unit, then send enough full datagrams of many lines to exceed kMaxPending. Once all the datagrams have been counted, the loop's pending timers should equal kMaxPending exactly. delayOverflow should equal total lines minus kMaxPending. The unit's status output should report that same delay_overflow.